Closing the main window while the marking-run dialog is running pieces stops the run and hides every window, but the process never exits, and after that it also ignores SIGTERM. An operator has to kill it by hand, and the laser state and the card release at exit are left uncertain. Clicking the close box or sending SIGTERM during a dialog run should end the program cleanly: the run stops after its current piece, the dialog closes, the normal shutdown runs (laser off, card released), and the message loop ends with exit code 0.

The program test file already covers a signal arriving while a modal form is open: the form closes, then the window, and the record ends in the YAG rest state. It has nothing for the marking dialog, the "标刻" modal run by the mark-test command, while that dialog is actively marking. That case is the one that hangs. The close or the signal arrives from inside the dialog's own message processing, in the middle of a piece. The run does stop and the windows hide, but something that should end the main loop is probably lost, or consumed inside the nested loop, before control returns to it. I still need to trace where the close request and the signal flag are handled relative to the dialog's modal loop before I decide where the fix goes.

Before touching that code, I want a regression test that reproduces both triggers in one place. A single test runs twice, once for the close box and once for SIGTERM, with TearDown and SetUp between the rounds so each round starts from a fresh program. Under SCOPED_TRACE, a failure names its trigger. I set DeviceType to 1 in the registry. The script for the "标刻" modal sets CountLimit to 999999, so only a stop can end the run. It then starts the run by posting bStartClick on a zero timer and lets the real modal loop execute. The trigger goes into the process-messages callback and fires on the third call. That places it inside the run rather than before it. The close box is a QCloseEvent sent to the main form's widget, which is what the title bar delivers. The signal is a real raise(SIGTERM), so the program's own handler is exercised.

The program must be driven from inside RunProgram, so the setup happens in a single-shot QTimer that fires once the loop runs. I use a fresh timer per round so that no earlier round's step can fire again. The setup adds one square polyline object, updates the bounds, clears Modified so no save prompt interferes with shutdown, and clears the hardware record. It then calls mnuMarkTestClick. If the main form or document is missing, the timer terminates the application rather than hanging.

What the test must pin down: RunProgram returns 0, so the loop really ends. At least one piece is marked. The close box stops after the piece in progress, so at most 1 piece. The signal is noticed a moment later, so at most 3. When the modal returns, the main form is still visible with a document, which shows the dialog closed before shutdown rather than being torn down under it. Afterwards MainForm is null, LaserIsOn is 0, and the hardware library is unbound.

From the decoded hardware record I count LaserOn and LaserOff events. The laser must have come on at least once, and it must be switched off at least as often as it was switched on. The last event must be a call whose detail contains Release_Card, so the card is released after everything else, not before a stray laser command. I also clear the process-messages callback after each round so it cannot leak into the next round or later tests.

The test needs QApplication, QCloseEvent and QWidget, the mark form header for Tmark_Form1 and its fields, and the hardware state header for LaserIsOn. The related tests elsewhere cover neighbouring run-time behaviour: Esc and F5 with any focused control, the stop button holding the mouse, refused clicks restoring their switches, and loop fields being read-only during a run. So the fix for this hang should not disturb those paths.